The trends page has two buttons at the bottom, both labelled "Отобразить", so a mechanic cannot tell them apart by their labels. One of them starts the window's test signal, which is a developer's tool and should not sit on the mechanic's screen. The live page's own test signal and dump items have the same problem. The test signal toggle should be available only from the window's debug menu, which shows up only when the debug option is on. The whole-history button should stay on the page, with a label that says what it does.

Today TrendsPage builds two QPushButtons in its bottom bar, both labelled Texts::TrendsShow and each 169 by 49 pixels. show1 is checkable and calls toggleTestSignal when clicked. show2 calls showWholeHistory. The member m_testSignalButton points at show1 so that toggleTestSignal can set its checked state from m_testSignal->isActive(). The two buttons look the same and differ only in their tooltips and in show1 being checkable. One of them is a developer's switch for the window's test signal.

The window is getting a debug menu: a tool button on the toolbar whose visibility follows m_options.Debug. LiveDataPage is moving its test signal and dump items there as plain QActions owned by the page. The trends page should do the same. Its test signal becomes a checkable QAction, with the page as its parent and no widget holding it. A getter, testSignalAction, lets the window add it to m_debugMenu next to the live page's actions. A QAction has triggered and setChecked, the same things the old button offered, so toggleTestSignal only needs its one checked-state line pointed at the action. The connection changes from QPushButton::clicked to QAction::triggered. I keep the object name SpTBXButton1 on the action so that anything that looks it up by name still finds it, though that lookup probably needs a check. The alternative is to keep the button and hide it when debug is off, but that leaves a developer's control in the page layout, and it means the page has to know about the debug option. The menu already handles both of those.

The button that stays is renamed wholeHistory and gets its own label, Texts::TrendsWholeHistory. The test signal action takes the label Texts::TrendsTestSignalAction, so both keys have to be added to the text table. A more specific label may not fit 169 pixels in every language, so I replace the fixed size with a fixed height of 49 and a minimum width of 169. The layout can then widen the button. The header changes its forward declaration from QPushButton to QAction, and its opening comment no longer describes two "Отобразить" buttons. Some other code may still use TrendsShow, so I should look for other users before I drop that key.

There are a few edge cases. The action is checkable, so triggering it flips its checked state before toggleTestSignal runs. The explicit setChecked(isActive()) at the end of toggleTestSignal then corrects the state if the signal did not actually toggle. When the debug menu is hidden, the action still exists, and code can still trigger it. The m_testSignal stepped handler does not depend on the button, so it is unaffected.

A test should check that the page's bottom bar has only the whole-history button with its new label. It should check that testSignalAction() returns a checkable action that starts the window test signal when triggered, and that the action's checked state matches isActive() after each toggle. It should also check that the window's debug menu contains that action and is visible only when the debug option is on.